The test that checks real fonts keep distinct Windows-1252 accented letters has two identical pairwise-comparison loops, one for the a-family and one for the e-family. This duplication makes the test harder to read and extend. I want a single comparison that covers both letter families, with unchanged behaviour and failure messages.

For each font slot, the test defines a `same` lambda. It treats two glyphs as equal when their widths match and their bitmaps match over `font.height * bytesPerRow` bytes. It then runs two copies of the same nested loop. One covers 97 and 224–229 (a and its accented forms), and the other covers 101 and 232–235 (e and its accented forms). Each copy expects `same` to be false for every pair with a < b. Other tests in the suite are being merged and trimmed, and this repetition fits that same cleanup.

I will loop over a list of groups and keep one nested loop inside it. Writing each group as an explicit `std::vector<int>` is necessary because a braced list of braced lists does not deduce as `initializer_list` in a range-for. The `a < b` guard stays, so each pair is checked exactly once and no glyph is compared with itself. The message still names the slot and both codes. The set of checks is identical, so no new test is needed. Adding a later family, such as o, becomes a single extra line.